The first mapping for writing of a large CPU buffer is slow on virtual machines. Background helpers fault in 2 MB pieces ahead of the caller, but there are never more than three of them. On a virtual machine each fresh 2 MB page can keep a helper waiting on the host for several milliseconds, so a few helpers cannot keep ahead of the caller. First writes to big buffers should get faster when spare processors are available. There should never be more helpers than spare allowed processors or pieces to fault, and all of them must be gone once the buffer is unmapped.

Today platform_prefault_start returns nothing for ranges under two pieces or when sched_getaffinity fails. Otherwise it starts min(CPU_COUNT(allowed) − 1, PREFAULT_THREADS_MAX) helpers, with the cap set to 3. Each helper takes the next free piece of PREFAULT_PIECE_BYTES from an atomic counter. The count ignores the size of the range, and the threads use default attributes, so each one gets a default-sized stack.

The bottleneck is the helper's wait for the system to back each piece, not the caller's memset. On a virtual machine that wait can be around 4 ms per fresh 2 MB page, far longer than filling it takes. Pieces therefore finish in rounds of one per helper, and throughput grows with the number of helpers. I raise PREFAULT_THREADS_MAX to 8 and let every spare processor take a helper. I also bound the count by the number of pieces, rounded up, because a helper beyond that would only start and exit.

The alternative is to keep the default thread attributes and raise the cap alone. That has a cost: every new default stack is a fresh mapping, and creating it probably has to wait behind the page-fault requests the earlier helpers already have in flight. Instead I give the helpers small stacks of 256 KB through a pthread_attr_t. They only make system calls, so that is enough, and stacks of this size are probably reused from one buffer's helpers to the next without new mappings. If pthread_attr_init fails I fall back to null attributes rather than giving up. Zero spare processors still yields no helpers, and a partial run of pthread_create still keeps whatever threads did start.

The new test needs the bounded wait for joined threads to disappear from the thread count. The pool test already has that loop inline, so I move it into a shared helper. The test reads the spare processors from sched_getaffinity and tries 2, 3 and 20 pieces: the smallest size that gets helpers, a small count, and one above the cap. For each size it checks three things. While mapped, the rise in live_threads is at most min(spare, pieces). After cpu_buffer_unmap the count settles back to where it started. The bytes written at both ends of the range survive.